When a backup manifest is missing a required field, the error message names only the leaf field, e.g. "missing field `note`". That does not say which session or registry entry is broken. The message should give the full path, such as `sessions[0].registryEntries[0].existed`, so a user can find the bad entry.

Today a manifest that parses as JSON but lacks a required key fails with "missing field `note`" or "missing field `existed`". The test CorruptOrIncompleteManifestFailsAndIsLeftAlone checks exactly those strings. With several sessions, each holding many registry entries, the bare name does not point to the faulty object. I want the message to carry the path from the root: the array name, the index in brackets, and a dot before each nested key. That gives `sessions[0].note` and `sessions[0].registryEntries[0].existed`.

The deserializer probably needs to track where it is as it walks into sessions and registryEntries, so each missing-field error gets the full prefix. That beats hardcoding the prefix at each call site, which would drift as the format grows. The JSON syntax error case ("JSON error: ") should stay as it is. The test should pin the complete path strings for a top-level session field and a nested entry field, and it should keep checking that the corrupt manifest is left alone.